When one check step fails, for example because the practice client's store is missing or a value will not convert, the whole check run stops and a modal error box appears. The pages after the failed step are never filled, and the Configuration page even says "No problems found" although nothing was checked. Instead, a step that fills a page should report its failure as a Problem row on that page, saying why and naming the error class. The run should go on without a dialog, and the next successful refresh should clear that row.

Today a step that throws during a run ends the run. Its data set is left thawed and finished, and the exception reaches the window's error guard. That guard writes the log line and shows one Inform with the message and the class, such as "'x' is not a valid integer value\r\n\r\nEConvertError". The main window tests in this file pin exactly that. With the QTMStore folder removed, the store test expects one Inform containing "EOleSysError". The configuration summary then says "No problems found", and the empty tasks grid explains that the store is not installed. The failing-step test expects one Inform per failing run, and only the steps before the failure keep their rows. From the user's side that is wrong twice over: a single unreadable source hides every later page, and the health check claims a clean result it never produced.

The dashboard is changing so that a failing fill step becomes a problem row in its own data set and the run continues. The row is prepended, carries rsProblem, and reads like "The report event rules cannot be checked: Store cannot be read (EQTXException)". The dashboard keeps a list of the failures for the current run and clears it when a new run starts. Steps without a data set stay fatal, because nothing can show their failure as a row. They are ordered before every fill step, so when one throws, every data set is still as the previous run left it. I prefer this over keeping the dialog and merely catching per step. A row is visible where the user looks, it survives until the cause is fixed, and it needs no click to dismiss.

These tests have to follow. In the store test I expect no Informs at all. The health check's first summary row should start with "Not checked: " in column 1. To reach the full text I map that proxy index through the summary's HealthCheck filter to the source row, using gui::DataRowRole, so I need the DataSetModel header. The uncut TestResultText must contain "(EOleSysError)", because the class ends the text that the preview shows. The tasks data set should hold exactly one row. Its REPORTNAME should start with "The upload queue cannot be read: " and its TEXT with "Install the practice client: its store ". Since that row exists, tvTasks should have an empty accessible description.

The assertions that the configuration grid says "No problems found" and draws ink move after the store is created and Refresh is clicked. Only then is that statement true.

For the failing-step test I put the failing Tasks step first and the events step after it. That proves the later steps run, with cdsEvents holding one record, instead of only proving the earlier ones stand. The log must still contain "EConvertError ('x' is not a valid integer value)". grdTasks must keep updates enabled, and the window must stay visible. I count the task rows whose name starts with "The upload queue cannot be read": one after the failing run, none after a Refresh with the failure switched off, and no Informs throughout. The test's name changes to say the step becomes its row.

One edge case is the row ordering inside a data set whose step partly filled it before throwing. The problem row goes at index 0 and the partial rows stay. The dashboard test covers that, so here I only count by prefix rather than assume a position in the tasks grid.